Today, after the user applies new network settings, the completion page only ever hears "it worked" or "it didn't", plus the device's address and port. It can't tell the user that it is still waiting for the camera to answer. It also can't say the camera rejected a particular value, or that no reply came at all. So the page may claim success too early or show a vague failure. The user should see which of these happened, with the camera's stated reason when there is one.

Right now the completion page's SetResult takes an int success, an address and a port. The frame's ForwardApplyResult passes on only a 1 or 0 and fills the address and port from m_device. That yes/no squeezes several different states into two. The apply may have been sent with the reply still pending. The camera may have confirmed. The user name or password may be wrong. The camera may have refused a value. Or no reply may have come in time, which means nothing is known to have changed. Each of these needs its own headline on the page, and only the confirmed case should go on to check that the camera answers at address:port.

I'll replace the int with a small value type. It holds a kind (waiting, done, refused, rejected, no reply), the address and port that were sent, a translated reason for rejections, and a wait time in seconds so the waiting text can say "at most N s". I prefer passing one struct over adding more parameters or more separate calls, because the page can be handed any state from any thread in a single call. ForwardApplyResult then takes the same struct, and the settings page builds it.

The page's starting state should be "nothing known" rather than claiming success. Tests should check that the waiting headline appears both with and without a wait time, that the progress bar stays visible while waiting, and that the old success/failure mapping still works through a call made from another thread.